Dragging the pattern out as a MIDI file has a gap. If the disk fills up partway through the export, the system keeps only the first part of the file and reports a shorter byte count rather than an error. The export then passes as complete, and the drag offers a file with its end missing.

A short write should be treated like a failed flush. No drag should begin, and the earlier export should stay as it was. Once the disk accepts the data again, the same gesture should drop the current patterns. The test suite should cover this case next to the flush failure.

When AtomicFile writes the temporary file, it flushes the stream and then trusts `out.getStatus().failed()`. The flush-failure case already works: the existing drag test makes the disk's flush fail and checks three things. The other application is never entered, nothing is dropped, and the earlier 65-byte export is untouched. Then a second drag drops the new 26-byte file. A disk that takes only part of a write is a different failure, and the status check does not see it.

The cause is how the output stream handles writes. It fails only when the system reports an error. It also drops the count returned by the write that empties its buffer. A short count therefore leaves the status clean, and the temporary file can be renamed into place with its end missing. Checking each write's result is not possible, because the writers go through the buffer and the stream never hands that count back. What I can check is the outcome. The temporary file started empty, and `out.getPosition()` counts every byte handed to the stream. If `temporary.getFile().getSize()` differs from the position after the flush, data was lost and the function returns false, the same as a failed status. The limit should be written down next to the check. A single write as large as the stream's 16 KB buffer is counted by what the system actually took, and no writer here hands the stream a piece that large.

To test this, the disk has to be made to accept fewer bytes than it is given. I need a support helper that cuts writes short, scoped to a test, plus a skip macro for platforms where that cannot be arranged. On Windows it would probably replace an import, as the flush spy does. The flush spy's `isKernel` filter decides whether a DLL is kernel32 or one of the `api-ms-win-core-file-` API sets. That filter belongs in the shared ImportTable header, so both hooks use it and the flush spy calls it from there.

I want to extend the existing test rather than write a second one. The setup, the earlier export, the edit that removes the only note, and the retry afterwards are all identical. The only thing that differs is how the disk fails. So the test runs over two cases: a flush that fails, and a disk that takes only the first 16 of the 26 bytes. Each case gets a `SCOPED_TRACE` so a failure says which case it is. The short-write hook is optional and built only when the case asks for it, with a negative byte count meaning the disk takes everything.

In the short-write case the sync spy still wraps the drag, but its flushes are not made to fail. That keeps the check that the drag really attempted an export, so the test cannot pass just because no export happened. Both hooks must be gone before the retry, because the retry is what proves recovery.

Each case builds its own drop target and scene. This means the first case's drop does not leak into the second case's assertions about an untouched 65-byte file and an empty drop list. After each case I move the pointer away and wait for external drags to end, so the drag thread is finished before the next case or the next test. Finally, the test must show three things in each case: no drag began, the old file kept its size, and the retry dropped exactly one file at the export's path, 26 bytes long.